Moving legacy files into the data folder can hang the program: if a FIFO or device sits where a legacy file or its copy in the data folder is expected, reading it blocks indefinitely. Such an entry should just fail that one file at once, with no wait.

Today carry_over reads both the legacy file and any file already present at the destination with read_text_file. That goes through read_whole_file, which does a plain blocking open. Opening a FIFO for reading waits for a writer, so a FIFO in either folder freezes the copy, and a device could feed it data it should never take. The new read_state_file opens without blocking and refuses anything that fstat does not report as a regular file. I switch both reads to it, and I note in the comment that only regular files are read.

The default ceiling of read_state_file is kMaxStateFileBytes, 1 MiB, which is meant for small flags. I pass kMaxPageBytes explicitly so the size limit stays what read_text_file imposed. That way a legacy file that used to carry over is not newly refused for its size.

The return rules stay the same. A source that is not a regular file returns false. A destination that exists but is a folder, a FIFO or a dangling link cannot be read, so the function returns false and does not write over it. A symlink at the destination that points to a regular file is still followed and compared by content. The existing read_state_file test covers the reader itself. A carry_over test with a FIFO as source, and another with a FIFO as destination, would pin down that the function returns false promptly in both cases.